Several free helper functions in the common module still start with a capital letter: ColorFromText, SingleFromText, LongFromText, ShowButtonPicture, SecondsOfDay and ShortWait. Newer helpers elsewhere, such as the font maker and the board functions, are moving to lower camel case. These six should follow the same naming so callers see one consistent style. Behaviour must not change.

The helpers in this file are plain functions. colorFromText turns a 00BBGGRR number into a QColor, and the number comes from the long reader. singleFromText and longFromText read a number from text. The button helper picks the hover bitmap when the cursor is over the button. The clock helpers return the whole seconds of the day and sleep for 20 ms. None of their bodies needs to change, only their names. I rename them to lower camel case and update the one internal call, the long reader inside the colour reader. I leave the helpers that are still capitalised for now, such as ClockPause, GetResPic, ReadSetting and the unnamed-namespace ReadNumber. Renaming only this group keeps the step small and easy to review.

The header declarations and their comments must change in step. So must every caller: the main form's constructor, which binds secondsOfDay and pauseWait to the clock helpers, the colour settings in Form_Load, the ending stage, and the name dialog's colour and button timer code. One thing needs care. frmMain has a member called secondsOfDay, and it is initialised from modCommon::secondsOfDay. Because that call is qualified, the member initialiser still resolves to the function. I should grep for any other unqualified uses. Existing tests that call these helpers need the new names. A build plus the current tests should be enough, since nothing about the behaviour changes.